The sun-disc shading has two places that turn a disc rectangle into the integer texture box a memo must cover: the per-tile path that picks a shared or own memo, and the area pre-cover path. Each rebuilds that box from the fractional bounds and the swirl margin. The area path also checks the side limit on the fractional width and height, not on the integer box it then asks the memo to cover. It can refuse an area whose real box fits. Both paths should compute the same box once, and the limit check should judge exactly the box that gets covered.

Today `disc_box` fills a `DiscBox` with the fractional position bounds a0..a1 × b0..b1 and a double `margin`. The margin is the swirl count times (|swirl_strength| + 1) plus 2, capped at `kMemoMargin`. `cover_disc` then truncates a0 − margin, b0 − margin, a1 + margin and b1 + margin to int64_t. It passes those values to `shared->holds` and `own.cover`. `cover_disc_area` repeats the same four truncations for `memo.cover`. Before that, it tests width = a1 − a0 + 2·margin + 1 and the matching height, both as doubles, against `kMaxMemoSide`.

The problem is that the size test looks at a different quantity from the box that is covered. After truncation, the integer side right − left + 1 is not the fractional width. When a bound has a fractional part, the integer side can come out smaller. So the double test can turn away an area whose integer box would fit within `kMaxMemoSide`. Whether it ever lets through a box that is too big depends on a rounding argument, not on what the comparison says. The same expression also sits in two functions, so a change to how the box is rounded could reach one path and miss the other.

I plan to have `disc_box` do the truncation once and keep integer left, top, right and bottom in `DiscBox` in place of `margin`. The margin becomes a local there. Both callers then read those fields. `cover_disc_area` compares box.right − box.left + 1 and box.bottom − box.top + 1 against `kMaxMemoSide`, which are exactly the extents handed to `memo.cover`. I could instead keep the double margin and round the width the same way at each call site. That keeps the duplication, and it means the check and the cover can still drift apart. I will note in a comment why the limit matters: a bigger box gets cut down to its middle and then holds less than the area needs.

The rounding itself stays as it is: plain int64_t conversion, which truncates toward zero, as before. The fractional a0..b1 bounds stay in the struct because `swirls_near` still takes their floor and ceil. `margin` is gone from `DiscBox`, so any other user of `box.margin` needs a look. The same goes for code that builds a `DiscBox` by hand. Nothing else in the lines I'm changing reads it.

A test should pin down the boundary. One case is an area whose fractional width is just over `kMaxMemoSide` while its integer box is exactly `kMaxMemoSide` wide; it should now be covered. Another is an area whose integer box is `kMaxMemoSide` + 1 wide, which must still return false. A third check is that, for the same rectangle, the box `cover_disc` asks for equals the box `cover_disc_area` covers. Then a memo that the area pass pre-covers is accepted by `holds` for every tile inside it.